Checking whether a work sits under the focused element is done for every work on each repaint. It is slow because every step up the parent chain takes a reference and asks each element for its identity. The check should be cheaper for ordinary model elements and give the same answers.

Today `is_under_focused` resolves the focus's identity once through `InnerObject(_focused)`. It then walks up from `entity` with `get_parent()`, building a new `ComPtr` each step and calling `InnerObject` on every ancestor to compare. With many works and frequent repaints, that reference counting and identity lookup adds up. Most entities are probably backed by a concrete `CEntity`, which holds its own parent link. When both the focus and the entity resolve to a `CEntity` through `entity_object_of`, I can follow `parent()` on raw pointers and compare addresses directly, with no references taken.

If either side does not resolve, for example an entity implemented elsewhere, I fall back to the existing `InnerObject` walk so the answers stay the same. I still need to check that `entity_object_of` returns the same object that `InnerObject` identifies, so the two paths agree. I also need to confirm that `parent()` matches `get_parent()`. Tests should cover the entity being the focus itself, a deep descendant, an unrelated element, a null focus, and the mixed case that falls back.